The database file wrapper can only open files read-write, and its wait for a busy file is fixed at 20 000 ms with no way to cut it short. That causes three problems. A file that must stay untouched can still be written to, for example by a hot-journal rollback. Shut-down can hang for up to twenty seconds while another program holds a lock. Callers cannot tell a lock timeout apart from a real error. Callers also need the rowid of an inserted row, 64-bit columns, and raw UTF-8 column text for a compact in-memory mirror, plus a way to stop a running statement from another thread.

Today Open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2 and then calls sqlite3_busy_timeout with kDatabaseBusyTimeoutMs. That is fine for a single writer. It fails in two cases. Some callers need a file that is only ever read, such as the import of another installation's database or a test counting rows. Read-write access means SQLite may roll back a hot journal left by a crashed writer, and so modify a file we promised not to touch. The other case is shut-down. A fixed busy timeout means that when another process holds the lock, closing the program sits in SQLite for up to 20 seconds, and nothing we own can interrupt it.

I'm adding an access parameter to Open that defaults to read-write, so existing callers compile unchanged. The read-only case maps to SQLITE_OPEN_READONLY. For waiting I considered keeping sqlite3_busy_timeout and calling sqlite3_interrupt on shut-down. But sqlite3_interrupt only ends the statement running at that moment. It also needs a handle and a cross-thread call, and it doesn't let the owner choose a shorter wait per connection. So I'm writing my own busy handler instead. On attempt 0 it records the start time from the steady clock. It returns 0 (give up) once an optional atomic flag is set, or once the configured wait has elapsed. Otherwise it sleeps in short polls and returns 1. SetBusyWait sets the duration and the flag pointer, and the duration defaults to kDatabaseBusyTimeoutMs so the documented behaviour holds. I still want a free function that wraps sqlite3_interrupt, for long statements that aren't blocked on a lock.

There are some edge cases. The busy handler receives `this`, so the object must not move while it is open. It is already non-copyable, and the handler is installed only after handle_ is set. The giveUp flag is borrowed, not owned, so the caller has to keep it alive as long as the file. The elapsed-time check uses >=, so a wait of 0 gives up on the first callback. LastFailureWasBusy treats SQLITE_LOCKED as busy as well, because both mean another connection won. Without an open handle it returns false, and LastInsertRowId returns 0.

On the statement side, the mirror is moving to rowid-keyed rows and appends directly from UTF-8. So I need ColumnInt64 for rowids and ColumnUtf8, which returns a string_view into SQLite's buffer. That view is only valid until the next step or reset, which the comment in the header should warn about. Both accessors return empty or 0 for out-of-range columns, matching ColumnText. The header comment and the includes (atomic, cstdint, string_view; chrono and thread here) need updating. Test code that opened SQLite directly can go through shared helpers instead.

Tests should pin down several things. A read-only open must never write, which can be checked against a file with a leftover journal. A setting of giveUp must end a blocked Execute promptly, with LastFailureWasBusy true. A short SetBusyWait must time out around its limit instead of 20 s. LastInsertRowId must match the inserted row. ColumnInt64 must return values above 32 bits, and ColumnUtf8 must return the exact bytes, including embedded non-ASCII characters.